The benchmark's closing summary, which gives each save entry point's time as a multiple of raw I/O and its growth from 1 MB to 10 MB, rests on single runs. Disk sync times vary between runs, so the ratios are noisy. With repetitions, the summary should use each benchmark's median.

Right now RatioReporter's ReportRuns records every run that has no error into times_, keyed by run.benchmark_name(), with the run's adjusted real time. With --benchmark_repetitions, the library reports each repetition and then aggregate rows. Those aggregates probably carry their own suffixed names, such as mean, median and stddev. The keys Finalize looks up would then no longer line up with plain benchmark names, and a stddev or cv row could even be read as a time. I want one time per benchmark, and the median is the one that best absorbs an occasional slow fsync.

So I key times_ by run.run_name.str(), which leaves out the aggregate suffix. I take the aggregate whose aggregate_name is "median" when one is reported. Otherwise I keep the first RT_Iteration run for that name and don't overwrite it. Without repetitions that is the only run, so the behaviour is unchanged. With repetitions the median arrives after the iterations and replaces the first one. Other aggregates are ignored, and errored runs are still skipped. I'll also note in the header comment that the benchmark is meant to be run with --benchmark_repetitions=5.